The caching read in the decoder is one monolithic function: follow pointers, look up the table, and on a miss claim the offset, take a depth level, read, and fill. Other caching readers, such as a MIR term's reader, need to do almost the same thing. Each one departs from it in a single place: it keeps its last types at hand, enters a constant without a claim, or fills a claim later. Today they have to copy the protocol and risk drifting from it. I want those steps usable on their own, with `cached_read` built from them, and a test that pins each step's behaviour.

Right now `cached_read` does everything inline. It calls `cache_target`, returns `r(d, o2)` for immediates and for foreign entries, and loads own entries. On an absent entry it opens a `common::Depth_guard` and a `Cache::Claim`, reads, and fills through `cache_traits<T>::store`. A reader that wants to cache differently can only repeat this sequence, and so it can get the depth guard or the undo-on-failure wrong. The protocol is correct, but none of its pieces can be used alone.

I'll split it at its natural seam. The look comes first. It takes the key and the result of `cache_target`, and it reports uncached, absent or own, together with the offset and, for own, the stored value. It folds foreign and immediate into uncached, because in both cases the caller just reads past the cache. The claim comes second, as a small RAII class holding the depth guard, the decoder and a `Cache::Claim`. Its `fill` takes a typed T and stores it through the traits. Its rvalue-qualified `hand_over` moves the raw `Cache::Claim` out for a reader that fills later. Passing the target into the look, rather than an offset, lets a reader compute it once and do something first. `cached_read` then becomes just those two steps, so its behaviour stays identical. I'll also update the header comment of the cache protocol to mention the two steps.

The edge cases are what the test has to pin down. Looking through a pointer should report the pointee offset as absent and spend exactly one unit of work. An immediate should report uncached and leave the cache empty. A claim destroyed by an exception should leave the cache empty, and looking at the claimed offset while the claim is held should throw the braxel error for a self-containing value. A filled claim should make the look through the pointer report own, with the same object loaded back. Looking under a different key should report uncached. `cached_read` under a distinct key instance should call the reader again rather than reuse the entry.

Hand-over also needs care. Once the wrapper is moved from, its destructor must not undo the claim. So the entry must still be present after the wrapper's scope ends. Filling the held claim later must then make the value loadable. The wrapper is non-copyable so that nobody holds two claims on one offset.